Renderer per-frame CPU cost is too high in scenes with many small commands. Every command pays for an out-of-line queue submission. Consecutive commands that share a material still end up as separate batch entries. Submission and batching overhead should drop without changing draw order or visible output.

Today RenderQueue::push_back lives in the source file as an ordinary out-of-line member. It reads getGlobalOrder and routes the command into one of the five queues: negative, positive, or zero with 2D, transparent 3D or opaque 3D. Every command of every frame goes through it, so the call overhead adds up. Moving the same body into the header lets the compiler inline it. The routing logic stays identical, so queue contents and the sort guarantees described in the header comment are unchanged. The definition in the source file has to go, or the symbol would be defined twice.

The same pass applies to the renderer. Batched entries gain a materialID, and consecutive entries with the same non-zero id merge into one run. Zero still means "no merge", so unique materials behave as before. Quad copying now handles four vertices per quad.

Tests should check that each kind of command lands in the right queue, including a global order of exactly 0 for both 2D and 3D. They should also check that two adjacent commands sharing a material produce one batch entry, and that a zero id never merges.